The feed reader mishandles several kinds of response and input. Some whole error pages, such as 400, 407 and 418, are dropped instead of read. A body that fails to decompress can be read as a page. A server that trickles a byte now and then keeps a download open forever. A feed address that is not http or https is still handed to the network code. Links keep the white space of pretty-printed feeds. A handler that reloads text can change what later receivers get. The reader should behave predictably for every one of these, and the application should have a way to learn how many downloads ended without a page.

Today carriesPage decides whether a finished reply holds a page by checking that its error code falls in Qt's content-error or server-error range and that an HTTP status is present. That misses statuses Qt maps outside those ranges: 400 and 418 become ProtocolInvalidOperationError and 407 becomes ProxyAuthenticationRequiredError, so those whole pages are thrown away. It also wrongly accepts a reply whose body failed to decompress whenever Qt reports that failure as a content error while a status is still attached. Adding more ranges would not separate the two cases. I'd rather rebuild the exact error Qt assigns to each status (errorOfStatus) and count a reply as a page only when it has a status, was not abandoned, and its error is either NoError or exactly the one that status produces. Anything else failed in transfer or in decoding.

The "tooLarge" property becomes a more general "abandoned" flag, set by one giveUp helper. Two things use it: the size watcher and a new single-shot QTimer owned by the reply. The timer starts at m_downloadDeadline, with a default of 60 s beside the existing 30 s no-data timeout, because the transfer timeout never fires for a server that sends a byte now and then. Parenting the timer to the reply means it goes away with the reply. The header comment and the limits comment both need the new figure and a setter.

GetRSSFeed currently builds a request from whatever rewrittenUrl returns. I'll accept only valid http or https URLs that have a host. Anything else is never fetched, and downloadEnded is invoked queued so the caller sees the same late, silent end a failed download gives. The test fixture also serves a redirect to a file address. That case probably also depends on Qt's redirect policy, which still needs a look.

For parsing, the local entityExpansion estimator goes away in favour of the shared platform::xmlRefusal. That check refuses entity and attribute-default declarations and too much nesting or size. Its message becomes the XmlParseError text, so a refused document counts as not well-formed. The LoadAltDeals path elsewhere uses the same check. Links are trimmed where the reader builds them: RSS items and channels, and Atom href attributes. The link button's isWebLink then no longer trims, so it checks the same string the control is given. The struct comment has to stop saying values are never trimmed.

On reentrancy: a receiver can call LoadXML, and that replaces lastXML while later receivers are still being called with a reference to it. So pageReceived hands CrunchXMLToFeed its own local copy, LoadXML copies its argument before storing it, crunch and tryAtom get fresh QStrings, and the error signals take their text by value.

Finally, Qt may still be resolving a host name for a download that ended without a page, and application teardown waits for that lookup. A process-wide counter, exposed as downloadsWithoutPage, is incremented when a download fails or is given up and for each download still running when its reader is destroyed. Tests should cover: 400, 407 and 418 pages read as feeds; gzip feeds decoded; corrupt gzip, a gzip bomb and a 404 bomb ending without a page; a trickling server ending at the deadline; non-web addresses and the file redirect never fetched; every receiver of one download getting the same page text; and hostile feeds refused.